The command-line Vignetor has no way to show its version or to list which templates it can use, including those in the user's own template folder. I want `--help`/`-h` to print the usage text plus the templates found, and `--version` to print the version. Both should exit cleanly without needing any other arguments.

Right now main copies argv into args and sends everything straight to parseArguments. A bare `--help` or `--version` either counts as a parse error or gets no special handling. Templates can now live beside the program or in the user's own folder. The generator resolves them with TemplateDirectory, and the options dialog merges both lists. So the command line should be able to report the same set. I check args[1] for `--help`, `-h` or `--version` before parsing. I don't put these through parseArguments, because they need no picture folder and should not run its checks. The help text is kUsageText followed by the template folders text for programDirectory(argv[0]). The version line uses WV_VERSION from Version.h.

Both paths print with printf and then return kExitOk only if fflush(stdout) succeeds, and kExitOutput if it fails. That way a closed or full pipe is reported instead of ignored. I only check the first argument, so `--help` placed later still goes to the parser. A test should pin the exit codes and check that the help output lists templates from both folders. It also needs XDG_DATA_HOME isolated, which the test setup now does.